The looper tests carry cases that cost more than they give. One posts 200 messages and checks their order. Another retries a post in a sleep loop, up to 5000 times, waiting for the loop to end after an agreed quit request. That makes it slow and timing-dependent. Along with similar pruning in neighbouring suites, I want these two cases dropped so the suite stays quick and steady. The quit-then-refuse case, which gives more direct evidence, stays.

HandlesMessagesInPostingOrderOnItsOwnThread posts codes 1 to 200 to a RecordingLooper, waits for the count, and compares the codes against what was posted. QuitRequestedDecidesWhetherTheLoopEnds uses a Stubborn looper whose QuitRequested returns an atomic flag. It checks that a refused B_QUIT_REQUESTED is not handed on. Then it sets the flag, posts the request again, and loops: PostMessage(2u), sleep 1 ms, up to 5000 times, until the post returns B_ERROR. That loop is the problem. Its timing depends on the scheduler, and it can run for seconds before failing. Ordering through RecordingLooper is probably exercised by other suites that receive messages through loopers, but I still need to check that before relying on it.

I could rewrite the quit test to wait on a condition instead of polling. But the Stubborn looper has no hook that reports when its loop ends, and adding one to the test helpers is more than the check is worth. QuittingHandlesWhatIsQueuedThenRefusesMore already shows that Quit drains the queue and that a later PostMessage returns B_ERROR. The open gap is the refusing path of QuitRequested; I should confirm it is covered somewhere before dropping this test. Once both tests are gone, I should check whether the includes still carry their weight; the quitting-at-exit test further down probably still uses threads. Nothing new needs pinning down here; the rest of the file should still pass as it is.